When the page's renderer process in the Chromium window crashes or is killed, the browser keeps its window open on a crash page that the user cannot leave. The watcher does not notice, so `gone` is never called and the front looks alive while it is dead. The window should close and `gone` should fire when the page's process ends, just as it does when the window is closed or the browser exits.

Today `Watch` polls for the page's target and stops only when the DevTools pipe reports `Gone()`, meaning the browser ended, or when the page's window is no longer listed. A renderer crash does neither. The browser stays up, and the target seems to linger on a crash page, so nothing ends the loop. Chromium reports `Target.targetCrashed`, but probably only to a client that has turned on target discovery. Also, `DevToolsPipe::Call` drops every message that is not the answer it is waiting for, so such an event would be thrown away even if it arrived.

My plan is to let the pipe keep events of the methods a caller names while `Call` waits for its answer, and to hand them over on request. Once the page's target is first seen, I ask to keep `Target.targetCrashed` and call `Target.setDiscoverTargets`. On each later pass I check whether any kept event's `params.targetId` matches the seen target. If one does, I log an error and break, so `gone` fires as it does on other exits. I prefer this to a polling heuristic because the event is explicit.

Edge cases: a crash of some other target must not count, and events arrive only during calls. A test should kill the renderer and expect `gone` once, and should check that other targets crashing leaves the window open.